The sound tests repeat themselves. Each suite defines its own helpers for loading a test WAV or Ogg into a sound buffer, waiting for stream refills and counting expected refills, and each keeps its own copy of the media bytes and the reference decode. The stream suite also checks private voice state, such as wrap count and current half, that the playback behaviour already covers. Its damaged-Ogg test also compares a whole decode against a streamed one, and that check belongs with the Ogg reader's own tests. The tests should share one set of fixture helpers, and each suite should check only what it is about.

The stream test file defines a SoundStream fixture on top of SoundFixture. It adds LoadOgg, WaitRefills and RefillsAfter, plus the ogg_ bytes and reference_ samples. The limits suite and the voices suite carry their own near-identical loaders, with different member names and slightly different behaviour. The limits LoadWav keeps the WAV bytes in a local variable. That works for a static buffer, but a stream reading those bytes would read freed memory, and only the voices suite keeps its bytes in a member. Three copies have already drifted, so the helpers should live once in the shared fixture.

I'm moving the WAV and Ogg loaders, WaitRefills and RefillsAfter into SoundFixture. The encoded bytes go into one member, media_, that lives as long as the test, and the decode stays in reference_. Giving media_ a neutral name lets both loaders use it. After that, SoundStream becomes a plain alias for SoundFixture, like Voices. The fixture header then needs SoundBuffer.h, since the helpers take CSoundBuffer, so this file can drop its own include of it. I'm keeping the Ogg loader's assertion that the reference decode has exactly `frames` samples, now for every suite. The limits copy never checked that, so any limits test with an odd frame count should get a look.

In the looping test, I'm dropping the asserts on GetVoice(0)->wraps and currentHalf. The test already pins what a listener sees: the reported time, the exact looping samples, and the final 5.5 s parameter. The wrap counter and the half index are bookkeeping inside the streaming code. Asserting on them ties the test to one implementation without adding coverage of the behaviour.

The damaged-Ogg test checks two things today. First, the guarded fills never write before or past their buffer. Second, a whole-file decode through DecodeOggMemory matches a single streamed OggFill of the damaged file, returns Ended, and comes out shorter than the stated length. The second part exercises the decoder, not the sound buffer. It belongs in the Ogg reader's tests, and I'll have to confirm it exists there or add it when I touch that suite. Here, I'm renaming the test to say what it still proves, DamagedOggNeverWritesBeforeOrPastTheFill, and noting in the comment where the whole-versus-streamed comparison lives. The guard-byte checks on both sides of each fill stay as they are.

An edge case is that the stream tests feed LoadOgg to streaming buffers. Those buffers read the encoded bytes lazily, so media_ has to stay alive for the whole test. As a fixture member it does. In a test that loads twice, the second load reassigns media_, which would free bytes the first buffer may still be reading. That is the same risk the old per-suite members had, and I should check that no test keeps a streaming buffer alive across a second load.

After this, the stream tests should still pass unchanged apart from the narrowed looping and damaged-Ogg tests. The limits and voices suites should pass on the shared helpers. In the limits suite, an Ogg sound's reference decode should now be checked for exact length on every load.